The binding coverage test compares each client case's requests against a fixed hex string. A case that names the fixture ship cannot be written that way, because the ship's object reference and UID bytes are only known at run time. Some requests are also encoded differently for a server on protocol version 6 than for version 7. A case has only one expected string, so such cases cannot be checked against both versions. Case authors need a way to refer to the fixture ship in expected requests and to give a separate version 6 expectation where the encoding differs.

Today requestText turns each sent message into hex bytes, joined by " | ". BindingRequestsTest compares that text directly with the case's `requests`, or with an empty string when that field is null. The parameter is the protocol version the client sees, 6 or 7, but every case has to produce identical bytes under both. An object-reference encoding or a raw UID is not a fixed value: it depends on how the fixture ship was made and on what writeNetObjectRef produces.

My plan is to keep the cases readable and let them use placeholder words. SHIPREF stands for the ship's encoding through writeNetObjectRef. SHIPUID stands for `ship->uid` written as a raw u32 into a BitStream. Before comparing, I write both into BitStreams, turn each into hex with the same formatting requestText uses, and substitute them into the expected text. I considered building the expected bytes inside each case, but that would push encoding logic into the case table. Substitution keeps a case as plain hex with readable tokens, and the header comment gets a note defining both words. For the version difference, the Case struct gets `requestsTowardsVersion6`. When the parameter is 6 and that field is set, it is used; otherwise `requests` applies. Cases whose bytes are the same under both versions need no change.

To avoid duplicating code, I move the hex formatting into a shared `hexText(bytes, size)` and have requestText call it. The replacement loop starts each following search after the bytes it just inserted. The hex digits and spaces it inserts cannot contain "SHIPREF" or "SHIPUID", so a stray match is not possible either way. A null `requests` must still become an empty string before any substitution runs.

The new State cases may look the ship up by its hull name, so the fixture's hull list should be findable through the empire's `red->hulls` table. I register the layout there under its name and take an extra reference with `grab()` for the table's hold. Whatever frees the table will then drop that reference correctly. It still needs checking that teardown actually drops table entries, because otherwise the layout leaks. The test also now needs `core/net_encoders.h` for writeNetObjectRef.

The test should confirm that each client case's sent bytes match after substitution under both versions. Under version 6 it should use the alternative string only where one is given. Cases with no requests should still expect exactly nothing.